Settings and player statistics are written next to the program, alongside the shipped graphics, sounds and help files. That fails or misbehaves when the install folder is read-only or shared. User-written files should live in a per-user location, while shipped assets keep being read from the install. Callers also need to tell a missing settings file apart from a file that could not be read.

Right now settingsFilePath() and every other lookup go through programPath() or programDirectory(), so Settings.dat, Stats.dat, Computers.dat, the bitmaps, sounds and HTML help all resolve under one program directory. I want two roots instead: a data root for read-only assets and a user root for files we write. So the program_directory header becomes program_folders, and settingsFilePath() switches to userPath("Data/Settings.dat"). The stats store gets the same treatment. Computers.dat, Graphics, Sounds and the help pages move to dataPath(). I am not just redirecting programPath() as a whole, because assets must still come from the install.

A first run now has no Settings.dat in the user folder, and that is normal. In loadSettingsFile, when the read status isn't Read, I reset settings to defaults and set load.missing when the status is FileReadStatus::Missing, still passing file.error along. The varnholt-cli render command should fall back to settingsFilePath() rather than building its own path. It should look for wallpaper in the user folders and then the data folders. Tests should pin missing as true only for an absent file and false for other read failures.